The screen test that checks SysConfig sections and dialogs for clipped labels and buttons does not cover the password-changing dialog. That dialog is shown in two forms: a batch form with a device count, and a single-device form. Neither form is checked for cut-off text, and neither has a screenshot taken when shots are requested. The file-import password step is also unchecked, and its rule hint does not fit its space. The test should cover both password forms, and the clipping check and screenshot helper should be shared rather than copied into each test file.

Right now the screens test defines CutTexts and Shot in its own anonymous namespace. CutTexts walks the visible QLabel and QAbstractButton children of a root widget and skips word-wrapped labels. It reports any text whose horizontalAdvance is more than two pixels wider than the control, or whose mapped right edge runs past the root. Shot saves a grab into the directory given by VX_SYSCONFIG_SHOTS when that variable is set. Another test, which drives the file-import flow, now needs the same check at its password step, which is step 3. Copying the helpers again would let the two copies drift apart, so I am moving them into a shared pagetest namespace. This file will pull them in with using-declarations, so the existing call sites stay unchanged.

The gap is CModifyPasswordDlg. I will create it through CModifyPasswordDlg::Create with an empty argument and take its widget with a dynamic_cast of GetDialog(), asserting that the result is not null. For the batch form I set CountValue() to "2", show the dialog, pump events for a moment so layout settles, then check and shoot it as "dialog-batch-password". Then ResetForSingleDevice() switches it to the one-device form, and I pump, check and shoot it again as "dialog-modify-password". Checking both forms matters because the reset probably hides or relabels controls, and text that fits in one form may not fit in the other.

Because CutTexts ignores wrapped labels, a wrapped label that needs more lines than its height allows escapes this check. The file-import rule hint is such a label: two lines do not fit its 25 pixels at the current size. So in CFindPasswordXmlDlg::Dlg_OnInitDialog, after word wrap is enabled, I set m_pRule's text size to 11, guarded by a null check like the loop above it. I am not widening the label, because that would disturb the layout of the whole step.

The test should pin down an empty CutTexts result for both password forms and for the step-3 import dialog. Both password forms are checked on the same widget without recreating it. The pumps use a predicate that is always false, so each one simply waits its full 50 units to let the layout settle.